The check that no button is shorter than the same button in English passes when it has nothing to compare. A view whose buttons differ from the English ones in number or place is skipped without a word. If the English run fails, crashes or prints something malformed, every view is compared against nothing and the whole check passes. A green result should mean the buttons were actually held to their English heights. An unmatched view, or English figures that could not be measured, must show up as a failure. A window the program opens taller than the screen should also be reported.

Today `checkNotShorterThan` walks the shown buttons of a window alongside the English list. It returns an empty list as soon as the counts differ or any button's `describeWidget` path is not the English path at the same index. The existing test even asserts this: a single English entry of height 40, or a list naming `LHButton` where the window has a `QPushButton`, yields nothing. In the gallery tool, `englishButtonHeights` runs the program itself with `--button-heights en`. If the run does not finish normally with exit code 0, it prints a note to stderr but still returns an empty hash, so every view is then checked against an empty list. It also silently drops lines that do not split into three fields, and reads a non-numeric height with `toInt()` as 0. Each of these paths turns "not measured" into "passed".

I want the mismatch to be a finding in its own right. So `checkNotShorterThan` will count how far buttons and English entries agree by path. If that prefix stops short of either list's end, it returns one window-level finding that names both counts and the first button where they part. For that button it gives the path on each side, or "none" when one list has run out. It returns only that finding and does not go on to compare heights, since a height match is meaningless once the order is off.

For the measurement, I am moving the reading out of the tool into the library as `measuredButtonHeights`, returning `std::optional<ViewButtons>`. Nullopt means the program failed to start, did not finish, crashed, exited non-zero, or printed a line with other than three fields or a height that is not a number. Empty lines are skipped, so a trailing newline is fine, and an empty run yields an empty map rather than nullopt. The program and arguments become parameters instead of `applicationFilePath()`, which lets a test drive it with `/bin/sh -c`. I could have kept the function in the tool and made the tool exit non-zero, but then the parsing rules would go untested. In the tool, `layoutFindings` takes the optional, the view name and the screen size. When the figures are missing, the tool must exit 1, and the header comment says so.

The screen check also gains a case, a form 1060 pixels tall that can shrink but is moved by the program to 420,0. The user could shrink it, but it opens with its foot past the available area. The test expects a "placed at 420,0 with its title bar" finding. `checkWithinScreen` now takes its title bar from `LHScreenFit::kTitleBar`. I still need to confirm that its placement branch reports this case and is not excused by the shrink allowance.

The tests pin each of these down. A `twoButtons` helper builds the 22- and 28-pixel pair, and the old test keeps only the matched cases. A table covers the other cases by the start of the reason. Fewer English entries gives "button 2 is", and none gives "button 1 is". More English entries gives "button 3 is none here", and same count but a different path gives "button 2 is". Prefixes avoid hard-coding the widget path text.

For `measuredButtonHeights`, a well-formed script must yield two `log-viewer` entries in order, with `LHButton` at 28, and `wizard` at 34. Plain `true` must yield an empty map. A non-zero exit after valid output, `kill -9 $$`, a two-field line, a "tall" height and a nonexistent program must all yield nullopt. The first of these matters most, because the output would otherwise parse cleanly.